The kind-upgrade test has to run against a PostgreSQL server as well as SQLite. Today its query that lists each kind's bucket dimensions uses an unnamed subquery in FROM, which some servers reject, so the test cannot run there. The test also checks only what the backfill fills. It should also check that the posting triggers work again once the tables are rebuilt, so that a bill posted after the upgrade still reaches its kept totals.

In TheBackfillsFillTheBucketsOfEveryKindAsTheTriggersDo, the per-kind check concatenates the distinct dim values from t_bill_sums through a derived table written as "(select distinct dim ... order by dim)" with no alias. SQLite accepts that, but a server probably demands an alias on every subquery in FROM. The same issue is being fixed in the schema and price-strategy tests by naming the subquery, so I follow that here and call it "as d". Other files are already being made to work with either engine, such as the upgrade's merge statements and the quarter expression, and this test should run on both.

The test stops after comparing the backfilled buckets with what the triggers would produce. That shows the rebuilt data is right. It does not show that the triggers were recreated along with the tables. If they were lost, every bill posted after the upgrade would silently miss the totals. So at the end I insert one fresh detail row, a 销售出库 line at bseqid+1 with amount 2 dated 2024-06-01. I also insert one fresh header, a 零售出库 at bseqid+2 with amount 5. Both dates sit in a month the fixture probably does not use, which keeps the expected values exact: the 'g' dim and 'm' grain bucket for 2024-06 in t_bill_sums should hold exactly 2, and the 'd' bucket keyed by the full business time in t_header_sums should hold 5.

The IDs continue past bseqid, so they should not collide with the fixture's rows. I still need to check that the 'd' header bucket is keyed by fsrq itself, which periodOf's default case suggests.